On a damaged network, a lookup can fail to end. The lookup retries with more room each time a walk runs out of room, and every retry starts its step count again from zero. Each attempt stays under the step bound, so the lookup only stops when memory growth gives out. All the attempts of one lookup should share a single step bound, so the call ends with a walk-limit error.

In LookupWithTransduction, the loop codes the input and calls InverseWalk or LookupWalk with args.step_limit. It then retries while the result is VTM_ERR_INTERNAL_BUFFER_TOO_SMALL or VTM_ERR_STACK_OVERFLOW. Each call counts its steps from zero. A loop that writes one code per round therefore fills the work buffer before it reaches the bound, and the retry with doubled scratch does the same again. The walk now takes a steps_spent pointer. It starts counting from that value and writes its count back when it stops for lack of room. So I declare one uint64_t counter, set to 0 before the loop, and pass its address on every attempt. Declaring it inside the loop would reset it and bring the bug back.

A per-attempt bound that grows with the buffer would be the other option, but it still multiplies the total work. A test should run a writing epsilon loop in each lookup mode and expect VTM_ERR_WALK_LIMIT, not VTM_ERR_NO_MEMORY.